The widgets on the current-calibration page go by bare resource numbers such as check1011, radio1016, edit1020, button1021 and combo1008. The tests that drive the page find widgets by those numbers, so nobody can tell what a test is doing without a lookup table. The widgets should carry names that say what they are: the fixed-current enable box, each current radio, the other-current edit, the send and release buttons, the trim-point combo, the calibrate button and the measured-current edit. The tests should use those names, and the page should behave exactly as it does now.

Right now the fixed-current page test finds every widget by a name made from its resource number. The enable() helper looks up "check1011" and clicks it when its checked state differs from the one wanted. kFixedCurrentControls lists eleven names: the radios 1013 to 1019 and 1022, edit1020, button1021 and button1040. The send test pairs each radio with a current, from 3.8 mA up to 20.8 mA, and with two typed "other" values, 10.5 and 3.5. The trim tests work through combo1008, edit1012 and button1010. None of these names says what the widget does, so a reader has to go back to the resource numbers to follow any test.

The cause is in the form file and in CTabCur, which still call the widgets by their numbers. I am giving every widget on this page a descriptive objectName and putting a comment at the top of CTabCur that maps each old number to its new name. The comment also covers 1039, the unit label, which no test uses. That keeps the tie to the documents that still use numbers, without keeping the numbers as names. The tests find widgets through find<T>, edit(), button() and combo(), all by objectName, so the test strings have to change together with the form. A leftover number would not fail to compile. It would fail at run time when the lookup comes back empty.

I considered keeping the numbers in the form and adding names only in the tests through a lookup table. That would make two sources of truth, and the code in CTabCur would still read ui_->check1011. Renaming in the form also changes the generated ui_ members, so CTabCur gets readable names in its connect calls, in fillCalibrationPoints, refresh, chooseCalibrationPoint, calibrate and enableFixedCurrent. That is the better result.

Other tests reach into this page by name as well. The hands-on test checks the range of each current input using the edit and button pairs. The files test runs a 12 mA send and release and then checks the journal. Those move to the new names at the same time. They also use names from other pages, such as the tag edit on the HART page, the acquisition and gain controls on the configuration page, and the read-current button. That means the renaming reaches past this page, and those forms need the same treatment. Any test or code I have not touched still needs a search for leftover number strings like "radio10" or "button10" and similar.

On edge cases: the calibrate-without-a-trim-point test loops over "button1040" and an empty string, and runs the release first only when the string is not empty. Only the non-empty value gets a new name, and the empty case has to stay. In the send table, otherCurrentRadio appears twice with two different typed values, and both rows have to stay. The fact that the trim controls stay enabled while the box is off depends on enableFixedCurrent's control array. Its list has to be renamed entry by entry so it still holds exactly the same eleven widgets, not the combo or the calibrate button.

The tests do not need new checks. The existing ones already pin the behaviour. They check that the enable box switches exactly the fixed-current controls and never the trim controls. They check that each radio sends its current and sets calibrationPoint. They check that sending with no radio checked sends nothing, and that release sends 0 mA. They check that choosing a trim point drives the loop to 4 or 20 mA, that calibrate sends the measured value with the right command, and that calibrating without a trim point shows kSelectCurrentFirst. If they all pass under the new names, the rename is complete and nothing has changed in behaviour.